The USB link never finds a converter today: every open of the USB device reports that no converter is present, so Read, Write and Run modem over USB cannot reach a device. The USB link should open the first FTDI converter, use it for transfers, and let it go cleanly when the link ends.

Right now OpenUsbDevice just clears UsbHandle and sets UsbOk to false, and UsbHandle is a plain LinkHandle that the USB worker receives directly. Everywhere the link ends, whether in shutDownLink, CanlButtonClick or CloseLink, the handle is simply reset to empty. With a real converter that is not enough. The converter is shared with the worker, so dropping our reference leaves it open until the worker lets go. I want it purged and closed at once, so that a transfer in progress on the worker fails immediately and the next command opens the converter again.

So the window keeps a shared link::UsbHandle and wraps it in a UsbTransport when it starts each USB worker. The driver comes from the factory, so tests can play the converter. Every reset becomes a closeUsbDevice() call that closes the handle and then drops it. setLinkFactory has to close first, because the converter belongs to the old factory's driver. If no converter opens, the worker still starts and its transfers fail as they would with a silent device. Tests should pin down that cancel and CloseLink close the converter and that a later command reopens it.